A run by directory puts every subdirectory's chi files at the wrong angles. It ignores the Chi Setup starting angle, starts at 0 and puts the first file one width on, so its ChiVsD.dat rows and fitted line disagree with "Read File" plus "Chi Auto Run" on the same files. The first file should lie at the starting angle plus the offset, and each later file the number of widths its number says, even when names sort out of numeric order (x_10 before x_2). Also, when the user answers No to replacing an earlier table, the run's own table is lost. It should be written beside the kept one.

Today a run by directory reads each subdirectory's chi files by name from a fresh state, with no file holding an angle yet. It counts them one width on from 0. The existing directory test shows this: two files give rows at 5 and 10 where "Read File" would give 0 and 5. The comment in the chi angle test even calls starting_angle "of Read File only". So a folder fitted by directory gives a ChiVsD.dat whose chi column is shifted by a width and ignores the user's starting angle. The fitted line of d against 1 − 3cos²(chi) is then wrong, not just offset. For a strained series of 37 files from 0 at width 5, the old angles give about 1.99993604 + 0.00789065x with R 0.98557 instead of the true 2 + 0.008x. A series from −175 at width 30 comes out with R near −0.51 instead of −1.

The cause is the angle rule for a file read by name with nothing to count from. It starts at 0 and steps once before the first file. I want the same rule "Read File" uses: the first file of a series lies at starting_angle + angle_offset, and a file m numbers above it lies m widths further on, with the offset added once. The rule already counts by the file's number, not by read order, for files that follow a chosen one. The fix is to give the directory run a proper first file to count from.

Which file is first is the real edge case. A directory listing sorts by name, so a series numbered without leading zeros comes as x_0, x_1, x_10, x_11, x_12, x_2. Taking the first file read as the origin would misplace the files whenever the first listed is not the lowest number of the series, as where x_10 is listed before x_9. So before reading, the run should tell the angle code the folder's files. The code can then count from the lowest number of their series, whichever is read first. I'll add a small entry point for that, probably start_chi_series, taking the listed paths. Then each read_by_name puts its file at its own number's angle. Mode 2 choosing, which follows the last file read, must keep working after such reads, and I'll fold that check into the same test. The doc comments on ChiRule and chi_angle_of_current_file need rewording to name the first file's three sources.

Second problem, in the same area: when an earlier session's ChiVsD.dat exists, or one that holds chi files the run no longer fits, the user is asked to replace it. On No the table is kept and the run's results are only named as "not written" in the "Data files fitted" count. A fitted run producing nothing is unfriendly. Instead, on No the run's table should go to ChiVsD_new.dat in the same folder. The question should say so, "(No keeps it, and the run's table is written beside it.)", and a line " The run's table is written as <path>." follows. The count line then no longer appears. write_chivsd_file needs to report what it did and under which name, so the directory run and "Chi Auto Run" can report it. If the table beside fails to write (a full disk), the kept table must stay, nothing partial may remain under the new name, and that name is the one reported with "can not write".

Tests: the existing real-file expectations move from 5/10 to 0/5. A new test writes synthetic Gaussian lines whose d follows 2 + slope(1 − 3cos²chi). It covers two cases, 37 zero-padded files from 0 at width 5, and 13 unpadded files from −180 at width 30 with offset 5. Each is run both by directory and through "Read File" plus "Chi Auto Run". It checks each row's chi against the file's true angle, in name order for the directory run and number order otherwise, and checks the fitted intercept, slope and R against numpy's values within 1.5e-5. The replace-file tests check the new question text, the ChiVsD_new.dat contents, and the absence of the count line.